When a save runs into the process's file-size limit, the program is killed by SIGXFSZ instead of the write failing and being reported. Saving should fail cleanly, leaving the old file intact, unless the program has set its own handler for that signal. Separately, a stale-temporary-file cleanup whose target folder is really a plain file wrongly reports an error. Nothing is there to clean up, so it should stay quiet.

Today nothing in the atomic writer touches SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and under the default action it ends the process before the write can return EFBIG. The existing test gets around this by ignoring the signal itself in a forked child, which hides the gap. I want the writer to protect itself. Every Open will first check the current SIGXFSZ disposition with sigaction. Only if it is the plain default, with no SA_SIGINFO handler, will it switch the signal to SIG_IGN, so a handler the program installed on purpose stays in place. I'll expose this as a function so the app base can also call it at startup, because the program's other writes need the same protection. The test can then drop its own signal setup and run the write in a child under a small file-size limit. It should show the write fails with a "cannot write … too large" reason, the old content stays, and no temporary file is left.

In RemoveStaleTemporaryFiles, opendir fails with ENOTDIR when a path component is a regular file. That case means no folder and so no leftovers, the same as ENOENT. It should return 0 and leave the error empty, and a test should pin that down.